The command-line tool can show and change a company's series, VAT rates, supplier and settings, and it can run document commands. It has no way to read the client or product nomenclators. Anyone who wants to check or script against the clients or products of a company still has to open the desktop window. I want two read-only commands, "clients list" and "products list", that run on the company given with --company. Each should print the nomenclator the way its window lists it, one row per line with tab-separated cells, and print JSON instead when --json is given.

Today CliApplication::run sends "companies", "document" and the configuration words to their handlers. Nothing routes "clients" or "products". checkCommand accepts known word sequences, and it rejects company-scoped options on anything outside the company commands with the message that --company, --type, --series and the rest belong to company commands. So "clients list" would be refused before it ever reached the database. The need is simple: the nomenclators are probably the most looked-up data after documents, and the CLI cannot show them.

I want the lines to be the window's cells, the same columns the nomenclator window shows. That way the CLI and the GUI never disagree about what a client or product row holds. For clients that means ID, Nr.crt, the name through observations, and the shown-on-documents flag. For products it means ID, Nr.crt, name, UM, currency, price, da/nu for a price that includes VAT, the rate, and a trailing empty cell. The usage text has to say this, including the odd empty last product cell, so scripts are not surprised. I will put the formatting in a separate NomenclatorCommand that works on the open company's db, the prompter and out_, as the configuration and document commands already do. CliApplication then only opens the company with openCompany, returns kRefused if that fails, and picks clients() or products() from the first word. One nomenclator() handler covers both words, because they share every step except the final call. Splitting them would duplicate the open-and-dispatch code for no gain.

Validation comes before document options fall through to the generic rejection. The branch matches both {"clients","list"} and {"products","list"}. It demands --company, with the message "nomenclator lists need --company". It refuses --name, --cui, --type, --series, --number, --yes and --first with "nomenclator lists take only --company and --json". That has to be checked in the same else-if chain ahead of the documentOptions branch, otherwise --company alone would trip the "belong to company commands" error. Other word shapes, such as "clients add" or a bare "clients", still fall through the existing paths, and I should confirm they get a sensible error.

Beyond this file, the header needs the nomenclator() declaration. The stores need list queries that match the window's list. ClientStore gains search() with an ORDER BY clause, and ProductStore gets a search() whose empty text and absent bounds return everything. I can pass the default list order from there. The test fixture's demo() helper moves up into CliInstallation, so a new nomenclator test can open the Demo database next to the document tests.

The tests should pin down a few things. Both commands need --company. Each forbidden option is refused with the exact message. The tab-separated output for the Demo company matches the window's rows in order, including da/nu and the empty last product cell. With --json, the output is an array of objects keyed by column. A company that cannot be opened should end with the refused status.